In ActionScript 1/2, calling NetStream.pause() with no argument toggles playback but emits NetStream.Pause.Notify or NetStream.Unpause.Notify status events. It should toggle silently, so scripts that log or react to onStatus see what real players report. pause(true) and pause(false) should still report.

Right now NetStreamPlayback::Pause takes an optional bool. It works out the wanted state from it, returns early if nothing changes, and otherwise always calls Status with Pause.Notify or Unpause.Notify. So a bare toggle from AVM1 reports exactly like an explicit pause(true). I don't want to drop the status entirely, because explicit pauses must keep reporting. I also don't want the AVM1 binding to emulate the toggle itself by reading paused state. The cleanest fix is a defaulted third parameter, quietToggle, so other callers, probably the AS3 side, keep today's behaviour. Inside Pause I can say news is emitted when an explicit value was given or when quietToggle is false. The AVM1 NetStreamPause passes true; an undefined argument counts as none.

A test should make two bare toggles and then pause(true). The log should show only Play.Start, Buffer.Full, and one Pause.Notify.